The benchmarks' argument reading is too forgiving. If the count is not a number, it is silently taken as 0 and clamped to 10. A number out of range is clamped to the nearest bound. A folder that does not exist is still used as the place for the temporary files, and extra arguments are ignored. A benchmark can therefore measure a size nobody asked for, or write somewhere unexpected, with nothing to show it. Bad arguments should instead be refused: the benchmark should say what was wrong, print the usage, and exit with code 2.

Today `leerArgumentos` takes `args[1].toInt()` and passes it through `std::clamp` between 10 and `maximo`. An unparsable string becomes 0 and then 10, and 50000 becomes `maximo`. Any third argument is joined with "bench-XXXXXX" through `QDir` without checking that the folder exists. Anything past the third argument is never looked at. The printed figures then describe a run different from the one typed, and nothing warns about it. Clamping was a convenience that hides mistakes, so I want to reject the input rather than adjust it.

I add a small `uso` lambda. It prints the reason, then a usage line built from the program's file name, the minimum, the maximum and the default, and calls `std::exit(2)`. That code keeps usage errors apart from the 1 the benchmarks already use for missed goals. Each bench counts something different, animals or pieces, so I add a `cuenta` parameter that defaults to "pieces". Existing callers keep compiling, and the closing bench can pass "animals". For the number I use `toInt(&ok)` and require 10 ≤ n ≤ `maximo`, which also rejects "12abc" and an empty string. For the folder I use `QFileInfo::isDir()`. More than two user arguments is an error of its own. With no arguments the default still applies. I need `<QFileInfo>` for the folder check and `<cstdlib>` for `exit`.

Callers should still check `QTemporaryDir::isValid()`, since an existing folder can still be unwritable. The closing bench needs that check and should exit with 2 when it fails. A test or a manual run should show that "abc", "9", `maximo`+1, a missing folder and three arguments each exit with 2 and print the usage. It should also confirm that 10, `maximo`, and no arguments at all run as before.